A rewrite pass can only change every text in a subtitle file or none of them. A caller who has reviewed the proposed changes cannot reject some and accept the rest. What is wanted has two parts. First, a way to list each text of a file in file order, with its export key, its text as valid UTF-8, and the timing bytes that go with it. Second, a way to rewrite the file while leaving chosen texts, given by position, exactly as they are, so users keep control over individual lines.

Right now `rewriteBytes` parses the document, borrows a rewriter and calls `rewriteDocument`, which applies the rules to every span in `document.spans`. Nothing there can skip a span. To support skipping, I add a `kept` vector of span positions, ascending and counted from 0. It defaults to empty so existing callers don't change. `rewriteDocument` walks it with a single iterator alongside the span index, so the ascending order is a real precondition. A kept span is counted as unchanged through `countUnchanged(1)` rather than silently dropped, which keeps the totals honest. Positions work better than export keys here: keys are formatted strings, while positions line up directly with the spans and with the list the caller gets back.

For that list I add `documentTexts`. It reads the document and pairs `exportKeys(document.spans)` with each span's text and heading, passing both through `withValidUtf8`. The heading is a new byte range on `TextSpan`. For a SubRip cue it is the timing line; for an ASS dialogue line it runs from the start of the line up to the text field; it is empty when a cue has no timing. The SubRip, WebVTT and ASS span builders all need to fill it in. Tests should check that kept spans come out byte-identical while their neighbours are rewritten, that the counts include the kept spans as unchanged, and that the headings are right, including the first ASS line at offset 0 and an untimed cue.